The practice window's start page offers little: one Start button, a few added buttons and Close. There is no way to pick which course to study, such as small-boat, emergency, the letters or the numerals, or to see what is due in those courses. I want the window to open on a real home page. It should have course checkboxes that are saved at once and keep at least one course ticked, a summary when nothing is due, a due count, and every feature button in reading and Tab order. Sessions should then ask only cards from the chosen courses, so that learners can study just what their certificate needs.

Today the window builds a simple start page in which "start" and "close" share one row, and added start buttons slot between them. Session length and new cards per day come from a small settingOr helper that clamps QSettings integers, with defaults of 20 questions and 10 new cards per day. Nothing limits a session to a subset of the deck, and the user has nothing to choose from, so every learner gets the whole deck whatever course they are working towards.

The plan is to swap the start page for a home page widget that the window owns. It takes the store and a clock so that it can work out due counts and readiness itself. It lays out the feature buttons on a grid of kButtonColumns, which is five, and shows one checkbox per course with object names like "course-emergency" and "course-all". Settings move into a shared practice-settings type that the Preferences dialog also uses. That way the home's boxes and the dialog write the same "practice/courses" key, and either one picks up the other's change. I'd rather build this as its own widget than keep growing buildStartPage, because the home has its own refresh logic and the window only needs to call home()->refresh() when time or the store changes. The preferred window size grows to make room, and the least size stays the same.

This test file needs reworking to match. It now reads and writes settings, so initTestCase turns on QStandardPaths test mode and init clears QSettings. Without that, one test's courses would leak into the next and could touch the user's real settings. The reading-order test can no longer assume one row. It has to walk start, the nine feature buttons, the added buttons and then close, in that order. For each step it checks that the next button is lower, or on the same row and further right, and that the focus chain after skipping NoFocus widgets lands on it.

The session test has to pin down that a session only draws from the chosen courses. For small-boat I list the expected flag and signal items and directions. For letters plus numerals I list all letter flags, the numerals and the punctuation flags, with only the name and picture directions. The test runs three days with newPerDay set to 40 and questions set to 30, and alternates right and wrong answers so that some cards come due again. Every card asked must be in the list. At the end, at least eight distinct items, or the whole list if it is shorter, must have been asked, which shows that variety isn't collapsing. There is a 200-answer cap per day so a broken session can't hang the test.

The home test covers the awkward states. With emergency ticked and "all" unticked, the setting must hold exactly emergency. Once every emergency card has been answered Good, the summary has to appear and say nothing is due, suggesting the alphabet flags. Start must be disabled and the due label must read "0 cards due now". Clicking the last ticked box must leave it ticked. After a fortnight every emergency card must be due, and pressing Return on a focused course box must start practice on an emergency card. That means the home has to catch Enter from its checkboxes.

Elsewhere, the window needs a home() accessor. The feature buttons must exist with the object names the test looks up, and addStartButton has to forward to the home so added buttons land after the feature buttons and before Close. The courses module needs find() and cards(), and the session builder has to filter by the chosen courses. I still need to check how the due count and the readiness figures in the home treat "all" when other courses are ticked alongside it.